On an Enigma 2 set, the bouquet generation commands put their results into the Providers section. This covers "Make Bouquet for each satellite", the bouquet for a package and the bouquet for a satellite. Enigma 2 receivers have no provider bouquets file, and saving an Enigma 2 set writes none, so that work is silently lost on save. For Enigma 2 sets, the commands should produce TV and Radio user bouquets that survive a save and reopen. Nothing else should be able to put entries into Providers there either. A stray provider bouquets file should not be shown as if it belonged to the set.

Today the generation code works only on the Providers section. GeneratedBouquets collects existing provider bouquets by caption, and `existing` takes a bare number, which it turns into a Provider BouquetId. `create` likewise makes a new provider bouquet. The satellite target the tests pass in is also just a number: `{Canal.number, {}}`. That works for an Enigma 1 set. For an Enigma 2 set the result sits in a section the save does not write, so the user sees bouquets that vanish after the next open.

I could simply refuse these commands on Enigma 2 sets, but they are useful there. What Enigma 2 has are user bouquets, so the right target is TV and Radio. Each service goes into the bouquet of its own kind, and a satellite yields an "@…" TV bouquet and a matching Radio one. To do that, GeneratedBouquets keeps a caption map per section and keys its targets by a full BouquetId instead of a number. The satellite target becomes an optional BouquetId plus a caption.

New bouquets now need a free file name as well as a free number, so `create` must also report failure when no file name is free. Reuse has to be per section. If the chosen existing bouquet is a TV one, such as "Deutsch", its TV services already there add nothing. The Radio services then go into a Radio bouquet of the same caption. The shown bouquet should be one that was filled: a new name in the demo set ends up showing the Radio "Astra". Everything still has to be one command, so a single undo takes it all back.

Other paths can still put entries into Providers on an Enigma 2 set. These include dropping services onto a provider bouquet or onto the details view while one is shown, copying entries there, dropping a user bouquet into Providers, pasting, and the split by position (`prefixProviderBouquets`). An Enigma 1 set switched to version 3 keeps its provider bouquets in memory, so each of these paths must refuse without pushing anything to the history. Separately, the loader should skip a stray `bouquets` file in an Enigma 2 directory and log that it was not read. A save there should keep that file as `bouquets_org`. The window-level test for "each satellite" also needs updating, since it now expects new TV bouquets and an unchanged Providers section.

For tests in this file, the existing Fixture becomes explicitly Enigma 1 with `setVersion(2)`, and the satellite cases pass `{Canal, {}}`. I add a DemoSet that copies the demo directory (KESTROW_DEMO_SET_DIR) into a temporary one and loads it. It needs helpers for all service ids, a service by name, a bouquet by section and caption, and a `bouquetLines` function printing "caption: entries". A table of cases covers per satellite, for package "ARD", and for satellite with a new name and with an existing bouquet. For each case I check that it returns more than zero and that the TV and Radio lines gained exactly the expected bouquets. Providers must stay "Empty: ", the shown bouquet must match where given, and history must hold one command. The saved set, reopened, must read back the same lines in all three sections, and undo must restore TV and Radio.

A second test switches the Enigma 1 fixture to version 3 and runs each drop, paste and split path. After each, Providers must be unchanged and the history count must still be zero.